The progress captions at the bottom of the main window ("Current File Progress" and "Overall Progress") sit in fixed 13-pixel rows. The figures beside them sit in fixed 205-pixel slots at each end of the row. When a font is taller, the caption's text can be clipped. When a translated caption is long, the file name, rate or pass figure can overlap the caption's words. The captions should always be readable: tall enough for a line of their font, still centred on their row, with the figures kept clear of the caption text in every language.

Today the layout test checks every control for exact geometry against a fixed table. That table includes the two captions at 13 pixels high and the four figure labels at x 6 and x 354, each 205 wide. Those figure slots assume a short English caption in the middle. Nothing stops a longer caption from running under them, and nothing makes a caption at least as tall as its font's line height. I plan to have the progress pane grow each caption to fit its font, keeping its left edge, its width and its vertical middle. The figure labels would then be placed from the caption's measured text width, with a small gap on each side, instead of from fixed rectangles.

Because of that, the test can no longer demand exact geometry for labels. For any QLabel it should check four things: the same left edge and width as the table, a centre that stays within one pixel of the table's centre, and a height of at least the larger of the table height and fontMetrics().height(). Other widgets still need an exact match. Fixed numbers would be the wrong pin for the figures, so I add a separate check for them. For each caption I take half its horizontalAdvance around its centre. The left figure's right edge must fall strictly before that span, and the right figure's left edge strictly after it. This holds whatever the caption's length or font.

I allow one pixel of tolerance on the centre because growing the height by an odd amount shifts the integer centre. The window size checks stay as they are. Other tests that read the status text also change, to go through a shared helper that turns non-breaking spaces into ordinary spaces, so they do not depend on how the label's text is spaced.